The front end's description of the client protocol is maintained in several separate places. The node-status entry size and node limit are hard-coded here, while the field offsets of a node entry are hard-coded again in the client. The per-kind request shapes and success codes are each written out in their own switch, and the 49-character identifier limit is derived separately in two client files. These copies can drift apart silently. The aim is one source of truth, so that a change to the node table or to the request kinds cannot leave the client and the front end disagreeing about the wire format.

Right now this header declares kMaxNodes as 128 and kNodeEntrySize as 263 as bare numbers, and builds the 33665-byte NodeStatus body size from them. The client's response decoder then hard-codes the host size, 256, and the port, record-count and online offsets, 256, 258 and 262. The NodeStatus body is meant to be the node table entries sent byte for byte. So all of these are really facts about distribution::NodeEntry, and they are restated by hand. I'll include distribution/node_table.h and take the entry size from sizeof(NodeEntry) and the count from distribution::kMaxNodes. A static_assert pins the body at 33665, so any padding or field change in NodeEntry breaks the build instead of the protocol. The client should likewise take its offsets from offsetof on the struct. It also needs a cast where it compares the count against distribution::kMaxNodes.

The RequestLayout struct and LayoutOf also go from here. A per-kind table in the front end (KindRow, FindKind) duplicates the switch statements in the client's ShapeOf and SuccessCodeFor. Those belong together in frontend/request_kinds.h, with FindRequestKind, the row's layout and its answer. The client then reads its shape and success code from that table instead of from two more switches. Anything else still calling LayoutOf needs a look.

kIdentifierMaxLength moves here as kIdentifierSize minus one, and both client files drop their local copies. Tests should pin down several things: the NodeStatus body size; the node-entry offsets as they decode a real entry; ShapeOf and SuccessCodeFor for every kind from 120 to 135, plus an unknown one; and identifiers of exactly 49 and 50 characters.